When the assistant is started with --help or --version, the answer goes straight to stdout. Where no console is attached (probably a Windows desktop start), nobody sees it. The answer should still reach the user, in a message box when nothing would read the stream. The --register-autostart failure at log-on must not pop up a box.

Today Startup::answerCommandLine takes FILE* streams for output and errors and returns only an optional exit code. Where the text ends up is therefore decided inside the function, by fprintf, and main only chooses the stream it passes in. The tests in this file capture output with std::tmpfile: they rewind it, fread at most 4096 bytes and close it. The err stream defaults to stderr, so the autostart failure line is never seen by these tests. I want answerCommandLine to return the text, the exit code, whether it belongs on the error stream, and whether a box is allowed when the stream goes unread. main then chooses how to deliver it through the platform console code. Building the help text with QString::arg instead of %s also keeps the folder paths and program name as proper UTF-8.

In this test helper I call the function and copy exitCode and text out of the result. When nothing is returned, I return a default Answer. This lets me drop <cstdio>, the temporary file and the 4096-byte ceiling. The error text now appears in the captured answer too. Tests should check that the help text still substitutes the program name and both folders, that --version gives the version line with exit code 0, and that arguments not handled here yield no answer. It is probably also worth exposing the error flag and the no-box flag in Answer, so a test can check that the autostart failure is marked for stderr and never boxed.